The hidden main window starts without the shell's JavaScript bridge, so loaded pages have no way to talk to the native shell from the first script onward. The main window should inject the bridge script at creation, before any page script runs.

Right now build_main_hidden fills in the window config with visibility, background, user agent and the page-load and navigation callbacks, but it never sets init_scripts. So the main webview loads its start URL with no bridge. Pages that expect the shell's hooks will find them missing, or get them only if someone injects them later, which races page code. The bridge source already seems to exist as scripts::bridge_js behind scripts.hpp, so the simplest fix is to include that header and set config.init_scripts to one entry copied from bridge_js. I prefer that to evaluating the script after page load: init scripts run before page scripts and again on each navigation, so reloads and redirects are covered with no extra handling.

In the build test I want to check that the main config carries exactly one init script and that its text contains the __KV_SHELL_INIT__ marker. That catches both a missing bridge and the bridge being injected twice. I am assuming the bridge source contains that marker, and I still need to confirm it does.